A list read on a file that another program holds is cut short at its first screen without a word, and the rest is never read. I want the lock said once, never repeated by a later error box, and the rest of the list read once the file is free.

Today stopForLock in PreviewEngine does the lock bookkeeping itself. It copies db->errors(), looks for the first error from index errorsBefore on that lockedOut() accepts, and if it finds one it clears every error. It then re-adds the first errorsBefore errors through addError(number, description). This way a lock said once is not kept for a later box. The list model now needs exactly the same step when its reads meet a lock, and copying this loop into a second place would invite drift. So I am moving it into Database as takeLockedOut(errorsBefore). It returns the lock, or nothing, and removes the errors from errorsBefore onward in place, so nothing is rebuilt through addError. When no lock is found, the errors stay as they are.

stopForLock then asks for that lock, returns false when there is none, and formats the returned error. The start index is clamped to between zero and the error count. The old code only took the std::min with the size, so it did not guard a negative count. A test should hold the file with an exclusive lock and check three things: the lock sentence appears once, the connection's errors are empty afterwards, and every row arrives exactly once after the lock is released.